When I switch a distribution chart to the pie view, it stays empty until the next tick. When a capture file has been read to its end, no further tick comes, so the pie never shows anything. Choosing the pie should draw the last figures at once, percentage labels included. Each later tick should then update it as before.

Today setActiveType(kPieChart) only switches which chart is active. The pie series is rebuilt only when the next tick(false) runs. The test pieChosenShowsAtTheNextTick confirms this: right after the switch, slice 2 of pieChart() still reads 0. In a live capture the gap is about one second. After end of file it lasts forever, because nothing ticks again. The fix is to rebuild the pie from the most recently shown figures when it is chosen. Waiting for a tick, or forcing an extra one, would either leave the pie blank or change the counts the user already saw.

The test gets the new name pieChosenShowsTheLastFiguresAtOnce. It checks that after one TCP frame and a tick, choosing the pie gives slice 2 the value 100 and the point label "100.00%". The later part of the test, which counts UDP and TCP frames and ticks, stays as it is. The view tests also need updating. Their pie should match the bar picture's figures right away, and a file that has been read to its end should give a different picture for pie and for bar. Switching back to bar should restore the earlier bar image.